The first change after opening a project is slow. It reads every document and digests them all before it can record the change. I want that reading and digesting done ahead of time on a background thread once a project opens, so the first edit feels as quick as the ones after it.

Today TDocumentCache::Read takes a TDProject. It compares project.Folder with FFolder and clears the cache when the folder differs. Then it walks ProjectDocumentNames(project) and reads the signature of each file. A warm-up on another thread should not touch the project object, because the window owns it and may change it. So I split Read in two. One overload takes the folder and a list of names that were worked out beforehand. The existing project overload forwards to it with ProjectDocumentNames(project). Inside, the folder check and the path building use the given folder and names. Behaviour stays the same for callers that pass a project. The header needs <vector> for the new signature.

Elsewhere, the window computes the names on the UI thread and hands them to the warm-up. If ProjectDocumentNames throws, it skips the warm-up and leaves the error to the first change. It also waits for the warm-up before any other read of the cache or the versions, since the cache itself is probably not synchronised. A measurement should show that after warming, the first change reads few files and digests only the documents it rewrote.